Ctrl+P, which stops the letter window's countdown, listens for the key in the place where a US keyboard has P, not for the key that prints P. On a Dvorak keyboard, the key that prints P therefore does nothing, and the key that prints L stops the countdown. The shortcut should follow the letter the user's layout prints, so it works on any layout.

Right now letterFrame checks ImGui::GetIO().KeyCtrl together with ImGui::IsScancodePressed(SDL_SCANCODE_P, true). A scancode is a physical position on the keyboard, so the check ties the shortcut to where P sits on a US keyboard. Other shortcuts, such as the menu bar's undo and redo keys and the interface scale keys, are being moved to follow the printed letter. Ctrl+P should work the same way, so I'll check IsKeycodePressed(SDLK_p, true). Keeping the scancode and adding the keycode as a second trigger would leave the Dvorak L key stopping the countdown, which is wrong.

The test for letterFrame needs a Dvorak case. In it, Ctrl held on the key at SDL_SCANCODE_P, which prints l, must leave the countdown running. Pressing SDL_SCANCODE_R, which prints p, must then stop it. The harness now has keyDown(scancode, keycode) for this. Because the cases press different physical keys, the cleanup can't assume SDL_SCANCODE_P and reset only the modifiers. I'll have it release all input instead, so no key or modifier carries over into the next case.